Today the serial link can only open a port read-write and always uses 8 data bits, no parity and one stop bit, at a rate picked by baud index. Some devices need another character format or should only be listened to without taking write access. Ports should be openable read-only and configurable with any data bits, parity, stop bits and rate, and the tracing output should show what was actually requested.

The tracing wrapper overrides the public Open(name) and Configure(baudIndex) and forwards them to the inner device. On configure it turns the index into a bit rate with BaudRateForIndex, falls back to "baud index N" when that gives zero, and always prints a fixed "8N1". Once the port interface takes an open mode and a LineFormat, that hardcoded text would be wrong. The Win32 and POSIX devices and the test wrappers are moving to protected OpenDevice and ConfigureLine hooks, with the public Open and Configure calling them. I do the same here: OpenDevice(name, mode) forwards to inner_->Open(name, mode), and ConfigureLine(format) forwards to inner_->Configure(format). I don't forward to the inner hooks directly, so the inner device's own public entry point still runs.

For the trace I add " read-only" to the open note when the mode is ReadOnly. The configure note prints format.baudRate in bit/s followed by LineFormatName(format), so the index fallback goes away. This file then probably no longer needs the serial_device.h include. A test should pin down the exact note text for a read-only open and for a non-8N1 format, including the " failed" suffix.